Two tests in the main-window message suite put a single-statement assertion under an `if` with no braces, and one of those spans several lines. It reads ambiguously and breaks the brace rule the rest of the code keeps. Both should be braced, with test behavior unchanged.

In TableHoldsTheNamesAndMatchesThemExactly, the loop prints each name. Then, only for the GetSelfInfo, startLoading and qz.action.reg_title_widget_rc names, it checks `EXPECT_TRUE(handled(name))`. That check sits under a brace-less `if`. In ProfileKeysReadWriteAndRefuseStructure, the loop over `bad` entries sends SetProfileString. When `b.value == "1"` it also sends SetProfileInt, through an `ASSERT_TRUE` that is wrapped across two lines with no braces. Both work as written, but a dangling multi-line body is easy to misread. A later line added below it would silently run unconditionally. It is also probably what a formatter or lint rule for mandatory braces flags.

The fix is to wrap each body in braces. I'm not restructuring the conditions or merging the sends. Behavior must be identical, so the size checks of 94 and the ReadFile comparison against `before` stay as they are. No new test is needed. The existing assertions running unchanged is the check. Other brace-less `if`s elsewhere in the file may still need a look.